In the materials grid, a long value typed into a narrow column, such as 3,4E+38, wraps onto two lines of a one-line-high row. It then reads as another number. A cell should keep its value on one line, whole if possible. The column should widen to fit it, and if the user narrows the column the value should end in an ellipsis.

Today MaterialsGridView only inherits QTableView's constructors. It keeps the view's default word wrapping, so a number too wide for its column breaks over two lines that the row can't show. Columns are probably sized to their values only when the grid opens. So turning wrapping off is not enough by itself: an edited value would then just be cut short. In the header I give the view an explicit constructor that turns word wrap off and sets right elision. I also override dataChanged so that when display data changes, each visible column in the range grows to the widest size hint among the visible rows. It adds one pixel for the grid line when the grid is shown.

The override only ever widens a column, never narrows it, so a width the user set stays put. It skips hidden rows and columns, invalid indexes, and non-empty role lists that don't include the display role.

A test should type long values into narrow columns and check three things: the column grows, the text is drawn one line high, and after narrowing the column by hand the text is still on one line. It should also check that a short value typed into an already-wide column leaves that column's width unchanged.